Several source and test files in the GATT code have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The files should match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the GATT table panel, the kControlled list inside hasServiceControl is broken into lines by hand. The customContextMenuRequested connection to openContextMenu is wrapped even though it fits within the limit. Other files have the opposite problem. verifyTable builds strings on lines that are too long, and some test lambdas sit on single lines. Applying the configured formatter to these files is the right fix. Reflowing by hand would probably just drift again.

Nothing semantic changes. The UUID strings stay the same, the connections stay the same, and the expected test values stay the same. Only line breaks and indentation move. I need to check that no string literal content changes, especially the long hex UUID and the expected packet strings, and that there is no reordering. The existing tests already fix the behaviour, so no new test is needed. The tests should pass unchanged, and running the formatter again should produce no further changes.